When a run fails while publishing and cannot put a previous output file back, that file sits under a hidden temporary name. The next run's cleanup deletes it. The previous file should stay under a name the error message gives, so a person can recover it.

Today the header offers hidden_name, which gives ".NAME.PID.RANDOM.tmp" names for temporaries. is_hidden_name_of recognises such names, including earlier forms, and the next run's cleanup probably relies on it to remove leftovers. When undo cannot rename a previous file back, the only copy sits under one of those names, so the following run in the same directory throws it away. I want a second kind of hidden name, kept_name, with the same shape but ending in ".kept" instead of ".tmp". The failure path can link the previous file to that name and say so in the fatal line.

I use a distinct suffix rather than a separate list of names to skip. That keeps cleanup stateless, and the comment on is_hidden_name_of has to say plainly that it never matches a kept name. I still need to check that its matching of ".tmp" really rejects ".kept". Callers of kept_name, like callers of hidden_name, must create the name exclusively and retry up to kHiddenNameAttempts. A test should inject failing renames, then check that the kept files hold the previous bytes and survive the next run.